In the web build, every standard stream is treated as a terminal, so output piped to a file or another program under node still gets terminal-style handling. The check should give the true answer under node, and in a browser page it should report no terminal.

Today isTerminal calls isatty on the stream's descriptor. Under Emscripten the toolchain's C library answers yes for every standard stream, so redirected output is mistaken for a terminal. The real answer has to come from the host. This file already reaches the host through EM_JS helpers such as hostGrowthRoom, so I am adding one more. It checks that process is an object and require is a function, then calls require('tty').isatty(fd). Otherwise it returns 0, because a page has no terminal. A small hostTerminal wrapper turns that into a bool. The shared isTerminal then calls it under __EMSCRIPTEN__ through a forward declaration, and native builds keep isatty.

I prefer this to patching the C library's isatty, because only our own query is affected. A test should cover two cases under node: with stdout redirected, isTerminal(stdout) is false, and on a real tty it is true. In a browser context it should be false. I should also check how require behaves in an ES-module node build. There it is probably undefined, and the guard would then fall back to false.